The WebSocket handshake helpers rely on libcrypto for random bytes and for the SHA-1 behind the accept key. We want that dependency dropped: random bytes should come from the kernel, and hashing from libnettle. Callers should get a clean "codex_websocket_failure" result when either source is unavailable, not a crash.

Right now this header says `websocket_random_bytes` draws from libcrypto's generator and returns "codex_websocket_failure" when there is none. `new_websocket_key` Base64-encodes 16 of those bytes. `websocket_accept_key` Base64-encodes the SHA-1 of the key plus the fixed GUID. The comments on those two give no failure case, even though both already return `Result<std::string>`. Randomness is moving to the kernel's source, and SHA-1 and probably Base64 are moving to libnettle, which is likely loaded at runtime. So I'm rewriting the comments to name those sources. A failure to load libnettle is a new way both functions can fail, and it should be documented as the same "codex_websocket_failure" error. Since the return types already carry errors, the signatures stay as they are.

`new_websocket_key` needs random bytes and libnettle, so it can fail on either. `websocket_accept_key` depends only on libnettle. The implementation file and the build's link flags also need updating to drop libcrypto; I still have to check those. Tests should pin down the known accept value from the protocol's example key, a 24-character key built from 16 bytes, and that `websocket_random_bytes` returns exactly the requested count.